Every file loaded as a stream today is decoded and then linearly resampled to the output device's rate in one pass, before playback starts. This can make loading fail with "too long at N Hz" even when the file would fit at its own rate, and it costs memory and time up front. The wanted behaviour is that a stream keeps its own sample rate, is converted as it is mixed, and reports positions and byte/second conversions in its own frames.

Right now `decode_audio_at` calls `decode_audio` and then `resample_linear`. That function computes `out_frames` rounded to the nearest frame, checks `out_frames * channels` against `max_decoded_samples`, and fills a whole new buffer by interpolating between neighbouring frames. `BASS_StreamCreateFile` reads `lib.output->rate()` and passes it in, so every stream ends up stored at the mixer's rate. The byte/second conversions then use `mixer.rate()`. The up-front copy is the reason a long file at a low rate can hit the size limit once it is upsampled, and it also doubles the decoded buffer while the copy is made.

I will remove `resample_linear` and `decode_audio_at` from the decoder, and have the stream-creation path call `decode_audio` directly. The mixer then steps through each stream at stream rate / output rate per output frame and interpolates as it mixes. Positions become `anchor_frame` plus the elapsed output frames scaled into the stream's own frames, using exact integer division so that long playback does not drift. `BASS_ChannelBytes2Seconds` and `BASS_ChannelSeconds2Bytes` switch to `stream.rate()`. Edge cases to handle are the final frames, where there is no next frame to interpolate toward, and the position clamping at `frames()`. Tests should cover one stream slower and one faster than the output rate, check the interpolated values, check positions counted in stream frames, and check how long a tail lasts after a seek. The decoder tests that checked resampled frequency have to move onto the native rate.